When a camera stream fails to open or read, or a snapshot cannot be made or saved, nothing explains why. Support cannot tell a timeout from a bad address, a missing video stream or a missing image folder. The diagnostic log should record each such failure with the camera's name and the reason.

Today CStreamReader::Open returns false on several paths with nothing recorded: the interrupt deadline already passing, the format context failing to allocate, the input failing to open, stream info failing, or no video stream being found. The libav error code is thrown away. The header needs two things for the reader to say which camera failed and where. One is a per-reader name that the capture worker sets only when the diagnostic log is on. The other is a stored copy of the address. I keep only the scheme, host and port in that copy, because a URL template can embed a user name and password. A private LogFailure(what, rc) turns rc into text with av_strerror. It reports "timed out" when the deadline has passed and "out of memory" when rc is 0. It says nothing when a stop was requested, because that is not a failure.

I split the combined find_stream_info / find_best_stream condition so each failure gets its own message. The capture worker also logs a model with no stream address, and snapshot creation or save failures, including a missing image folder. Tests should pin down three things. The logged address must contain no credentials. A stop request must produce no line. A timeout must be reported as "timed out", not as the libav error.